The header that describes fare update entries mixes two kinds of things: plain rules that only look at strings and amounts (composing the entry list, judging a host answer, deciding when a tax total is incomplete), and operations that talk to the agent and the host (asking Retry/Cancel on a PFC or ZP mismatch, sending the entries, showing a rejection and cancelling with "FBI"). Anyone who only needs the rules still depends on the desktop, context and log box. The plain rules should stand alone, with the interactive checking and sending kept apart. Fare update behaviour must not change.

Today this header declares the data side of a fare update: FareUpdateSender, FareUpdateChanges, PfcZpLists, ComposeFareUpdateEntries, TaxTotalIncomplete and FareUpdateAnswerAccepted. Next to these it declares CheckPfcTotal and CheckZpTotal, which take a Desktop and can end the program through ProgramEnded. It also declares SendFareUpdateEntries and its FareUpdateResult, which take a Context and a TextBox log. To make those compile it forward-declares Context, TextBox and Desktop. Its opening comment also explains the interactive flow: a rejected answer has already been shown and cancelled with "FBI", and Cancel ends the program. So a pure header carries host and desktop concerns.

I want the pure half to stay here and the interactive half to move into its own header in fareops, fare_update_send.h, which sits beside the other fare operations. There is a lighter option: keep the declarations and rely on the forward declarations, which already avoid heavy includes. But that still ties every reader of the rules to the Desktop and Context types, and the documentation of the Retry/Cancel and FBI behaviour belongs with the functions that do it. I also weigh moving TaxTotalIncomplete along with the checks that use it. I keep it here because it is a plain comparison of two Decimals. Its comment will point to fareops/fare_update_send.h for the checks that stop on it. FareUpdateAnswerAccepted stays for the same reason: it judges strings and needs no host. Once those declarations go, the three forward declarations and the "Checks"/"Sending" section markers go too. The top comment shrinks to say that the list is checked and sent with the functions in that header.

Every caller of CheckPfcTotal, CheckZpTotal or SendFareUpdateEntries now has to include the new header. That covers the fare-modify and exchange windows and the test that uses the fake desktop. The definitions probably need to move into a matching source file; I still need to check where they are defined now. The stored fare detail header gets the same treatment: its sheet placement and loading functions move to fareops/stored_fare_sheet.h, and its Context, Grid and Sheet forward declarations are dropped. I should make sure nothing else relied on this header pulling in those declarations by accident.

Tests should show that nothing changed in behaviour. TaxTotalIncomplete still stops only when the tax and the sum differ and one of them is zero. FareUpdateAnswerAccepted still accepts "DATA ACCEPTED *" in any letter case and "PFC ITEMS DO NOT EXIST", and for the exchange also "TAX BREAKDOWN DOES NOT EXIST". For "FBF" it needs "MANUAL FARE FILED", and it passes other entries through. The sending tests, now including the new header, should still show that the first rejection is displayed, "FBI" is sent, and the rest of the list is not sent.